The first-frame hook reports the time, peak memory and CPU time of a start, but nobody can show that the startup benchmark actually catches a regression. There should be a way to make the program start measurably slower, in both instructions and memory, through the environment. A run with it should then be seen to fail. When the program runs under callgrind, the instruction count up to the first frame should be available on its own, without the shutdown mixed in. Without this, a benchmark that passes proves little, and callgrind counts are muddied by teardown work.

Today the hook watches for the first Quick window. On the first swapped frame whose scene holds the item named by VEZED_FIRST_FRAME_OBJECT, it writes the monotonic time, VmHWM and the process CPU time to VEZED_FIRST_FRAME_REPORT, then queues a quit. That measures a start, but I have no controlled way to make a start worse. So I cannot check that the benchmark's thresholds trip. Also, under callgrind the totals include everything the process does after that frame, the shutdown included.

For the slowdown, installFirstFrameWatch is the natural place to inject it. It runs in the program early, and anything done there happens before the start goes on. The burn has to cost about the same under callgrind as outside it. Sleeping would only move wall time and add no instructions, so I use a tight xorshift loop sized in millions of instructions. It runs about 65000 iterations per million, which works out to roughly fifteen instructions a step. An empty asm volatile with the result as an input keeps the optimiser from dropping the loop. For memory, I assign a vector of the requested KiB filled with ones, so the pages are really touched and show up in VmHWM. The vector is static so it lives until the process ends, as memory a slower start would hold. Both values come from the environment through atoll. An unset variable gives zero, which means no burn, and the memory step is guarded by extraKiB > 0. Negative or junk values therefore do nothing harmful. The slowdown runs before the check for the object name and report path, so it applies even when the watch itself is not installed. That seems acceptable for a test-only knob.

For callgrind, I include valgrind/callgrind.h only when __has_include finds it, so builds without the valgrind headers still compile. On the reported frame I call CALLGRIND_DUMP_STATS_AT("first-frame") just before the report. That way the instructions up to this frame go into a dump of their own, apart from the program's shutdown. Outside valgrind the macro does nothing.

Around this, the benchmark side probably wants a shorter wait limit for the runs that are meant to fail. FirstFrameRun::run now takes a limit that defaults to thirty seconds instead of a fixed constant. A support header for injected slowdowns is probably where the driver sets these variables. I still need to check how it passes them to the child.

A test should pin down three things. A run with a large burn value fails the time or instruction threshold. A run with a large extra-memory value raises the reported VmHWM by about that amount. Runs with neither variable set report the same as before. Under callgrind, there should be a separate dump named first-frame.